The output poller, like the sequence runner and the remote server, picks its instrument through a fixed target choice ("the panel's unless told") on a global bus owner. It should instead poll whichever supply session it is given, so that each supply can be watched on its own. With no supply given, it should quietly take no samples.

Today `OutputPoller::poll()` goes through `session::BusOwner::instance().request(...)` and passes `target_` as the last argument. So the poller is tied to the singleton and to a target value rather than to a particular supply. The remote connection, remote server and sequence runner are moving to a `std::shared_ptr<session::Session>` that they are handed, and `request`/`call` now take that session as their first argument. The poller has to follow, or it will no longer build against the new `request`. I will use `session_->owner()` instead of `BusOwner::instance()`, so the request goes to whichever owner the session belongs to, and I will pass `session_` first. The include changes from `session/BusOwner.h` to `session/Session.h`.

Edge case: the session can be null, since the others treat "none" as not connected. So `poll()` returns early when the timer is inactive or `session_` is empty, before it dereferences anything. The class header still needs a `session_` member and a way to set it, in place of `target_`, and the places that build the poller need a look. A test should pin two things: with no session, a poll emits nothing and does not crash; with a session, `sampled` comes from that session's instrument.